Some SMTP replies from the server have no enhanced status code. RSET, NOOP and QUIT give a bare "250 OK", "250 Doing nothing" and "221 … Closing connection", and so do the 421 closing replies. Every reply should carry an enhanced code so the server can advertise ENHANCEDSTATUSCODES and behave the same way across the whole session.

Right now Rset (when not silent), Noop and Quit send replies that have only the basic code. Many other replies, such as MAIL, RCPT and DATA errors, already carry enhanced codes like 2.1.0 or 5.5.1. That split is what keeps EHLO from advertising ENHANCEDSTATUSCODES, which the EHLO list is about to gain along with PIPELINING. So I'm adding 2.0.0 to the RSET, NOOP and QUIT success replies. I keep the wording and the vqmta_host argument as they are, so clients that match on the text still work.

Other places need the same treatment. In Run, the timeout close gets 4.4.2 and the quit-flag close gets 4.3.2. The relay-denied 550s get 5.7.1, AUTH success gets 2.7.0 and the STARTTLS 220 gets 2.0.0. The command-loop, envelope, TLS-upgrade and swaks tests have to expect the new strings and the longer EHLO list. A pipelining swaks test should check that each reply comes back in its right place.